The renderer's device-copy code is wrapped inconsistently. Some calls break early even though the arguments would fit on one line. Other calls open a parenthesis and push every argument onto following lines. The same pattern shows up across the conversion routines and their tests, so every edit to these files drags along unrelated whitespace churn. I want these files to follow one consistent, mechanically reproducible style within the line-length limit, so later changes show only real edits. The program's behaviour must not change at all.

In CopyToDevice and CopyFromDevice, the layout follows no single rule. The LockRect call sits after `HRESULT hr =` with a hanging continuation aligned under the open parenthesis. The F32 conversion calls break right after the selected function and indent the whole argument list. The F16 download call splits its arguments at a different point from the upload call. None of this affects what runs: both functions pick the F16 or F32 path from `useF16`, pick the scalar or SIMD variant from `useSimd`, pass `locked.Pitch / 8` or `/ 16` as the row stride, and keep the same return values. The mismatch is probably just hand-wrapping that drifted away from what the project's formatter produces.

I will not rewrap these calls by eye. I will let the formatter lay them out. That is the only way the result stays stable when someone else reformats the files. So the LockRect call moves its whole argument list onto the line after `=`. The F32 calls keep the first arguments beside the open parenthesis and align the rest under them. The F16 download call packs `renderer->width` onto the first argument line. Every token stays the same, and only whitespace and line breaks move.

The same pass has to cover the neighbouring files: the SIMD conversion helpers, the conversion and float16 tests, and the transfer test. Their include ordering also changes, with a file's own header listed first and the rest sorted. This also touches the nested ternary alignment in ThroughHalf and a long string concatenation in a test failure message. No test needs to change its assertions. The existing transfer tests should pass unchanged, the conversion round-trip test also sends a column through the vector routines' one-pixel steps, and a clean build plus a test run is the check I need. A follow-up run of the formatter should leave all these files untouched.